The dialog tests build their starting register image in two places: factory image for seed 0, otherwise a random image made consistent for the row's dialog. The two copies have drifted apart and derive their random generator from the seed differently, so the same seed means a different image in each test. I want one shared definition of what a seed produces, used by both tests, while the second test still runs the factory image and one random image per row.

Both test slots currently call loadFactoryImage, then, when seed > 0, seed a QRandomGenerator, call loadRandomImage and, if the row has one, makeConsistent. The first uses seed * 7919 + row and the second seed * 104729 + row. The two copies differ only in that constant, which makes "row X, seed N" mean different images depending on which test reports it. I will pull this into one helper, loadImage(image, r, row, seed), defined next to snapshot, using the 7919 formula, and call it from both tests.

Dropping the 104729 multiplier changes what the second test exercises for seed 1: it would now get the same random image as seed 1 in the first test, if that test also runs seed 1. To keep the second test probing a different random image, I change its data rows from seeds 0 and 1 to seeds 0 and 3 (stepping by 3 while below 4), so it still has exactly two rows per dialog: the factory image and one random one. I should check the first test's data function to confirm which seeds it uses, so the overlap really is avoided.

The helper returns early on seed == 0 rather than testing seed > 0, so a negative seed would now produce a random image instead of the factory one. No data row passes a negative seed, so that is harmless, and the comment on the helper states the contract. Row names like "name/3" stay stable, so a failing case can be reproduced directly.